Dragging rows out of the archive's item list does not work as it should. The tool tip promises that rows can be dragged out as files, but the rows do not seem to be draggable. Even where a drag gives files, every picture comes out as a PNG, whatever "Bilder auch als PNG" says. A drag should give the same files as an extract: a picture as its GFP, or as a PNG when that box is checked, and other items as their files. The list's tool tip should say which of the two a drag gives at the moment.

Today `ItemTable` does not override `flags`, so it keeps what `QAbstractTableModel` gives, and that does not include `Qt::ItemIsDragEnabled`. `ItemFilter` sits on top of the table and probably passes the source flags through, so the view probably never starts a drag from a row, even though `DragFiles` exists and the tool tip for `lstitems` says "hinausziehen als Dateien". I give the table a `flags` override that adds `Qt::ItemIsDragEnabled` for valid indexes and keeps the base flags.

`DragFiles` makes a private folder with `MakePrivateFolder`. It then maps each selected row through `filter_` and calls `jobs::WriteItemFile` on it. That function always writes a picture as a PNG and any other item as its bytes. So a drag ignores `chkpng`, which is the box the user sets to choose between GFP and PNG output. A drag should hand over what an extract writes.

I could add a format switch to `WriteItemFile`, but that would build a second way of writing items that has to match extract on names and contents. It is simpler to call `jobs::ExtractArchive` on the new folder with the chosen source indexes when the box is off, and keep the `WriteItemFile` loop only for the PNG case. Extract reports success or a refusal, not a list of files, so I read the folder back instead. The folder is fresh, so everything in it was written by this extract. I list it with `QDir::Files | QDir::Hidden` sorted by name, so a hidden output file is still handed over. I collect the indexes first and sort them, so both paths work in list order rather than in the order the rows were clicked. I also fix the comment above `DragFiles` to describe both cases.

On failure, a refusal from extract goes into `failure`, which ends up in `lblinfo` as before. The folder is still listed, so files written before the refusal still drag out. In the PNG path a failed item sets `failure` and the loop moves on to the next item instead of dropping the whole drag. If no folder can be made, neither path runs and the list stays empty. I should check whether extract itself skips or renames when two names collide. Whatever it does now carries over to drags, which is the intent.

The tool tip has to follow the checkbox. I set it in a new `Form1::ShowItemsTip`, which I declare in the header next to `DragFiles`. It gives one of two texts, naming "als PNG" or "als GFP" for pictures and "als Dateien" for other items. I call it once after `NameControls` in `MakeControls`, so I pass an empty tip to `MakeControl` for `lstitems`. I also connect `chkpng`'s `toggled` signal to it in `ConnectControls`. The two texts are whole sentences for `Varnox::tr` rather than pieces joined at runtime, so translators see complete text.

A data-driven test should open the test archive and set `chkpng` both ways. It should check that the first row's flags, seen through the view's model, include `Qt::ItemIsDragEnabled`. It should select the first two rows and take the view's drag URLs. Then it should assert that each URL is an existing file and that the sorted names are "eins.gfp" and "klang.sound" without PNG, and "eins.png" and "klang.sound" with it. Finally it should check that the tool tip contains "als PNG" or "als GFP" to match.